Writing a large table file is slower than it should be: every record is written to the file and also copied aside for the running check-line sum. Writing should do less work per record. It must still be true that a table whose writer fails, or that is closed without its check line, keeps every line written and has no check line.

Today, in a table being summed, escribe calls fwrite for each record's bytes and also appends the same bytes to pendientes_, handing them to the sum once they reach kTrozoSuma. I want each table record to go only into pendientes_. The file then gets the buffer in one write when the buffer is handed to the sum and when termina_suma runs. A per-record fwrite with a separate copy is the obvious other choice, but it is exactly the double handling I am removing. Modes that are not summed still write at once.

The risk is that lines can now sit only in memory. A writer that throws, or an ArchivoPlano that is dropped without CierraConSuma, would lose its tail. So the destructor has to write any pendientes_ before fclose. Cierra probably reaches the file through termina_suma, but I still need to check that path. The test writes about 100 KiB, more than the first piece. It checks two cases, abandoned and closed with Cierra, and in both the file must equal the records exactly, with no check line.